This Win32 UI file carries its own UTF-8/UTF-16 conversion helpers, separate from the project's path handling. Dialog and window text can be a file path, so text typed or shown in the UI should convert exactly the way paths do, with no divergence at the boundary.

The local helpers `utf8` and `wide` call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and flags 0. That is a second, hand-rolled conversion next to whatever path conversion the project uses. Any text going through `window_text` or into a control may end up as a path, so if the two routines treat unpaired surrogates or invalid UTF-8 differently, a path could change when it passes through the UI. I'll keep the two helper names so callers stay as they are, and have `utf8` call `utf8_of` and `wide` return `path_from_utf8(text).wstring()`. Both come from platform/Files.h, which this file needs to include.

I'm not keeping the Win32 calls and just matching their flags. That would still leave two implementations that could drift apart. I still need to confirm that `utf8_of` accepts a std::wstring and what the path routines do with ill-formed input. A test should round-trip non-ASCII text, including characters outside the BMP, through these helpers and through the path conversion and check that both give the same result.